When a printer driver draws on a device surface and hands a text run back to the engine, the text is lost. The driver returns the run unsent, expecting the engine to draw it. But the engine's band painter calls the stock text routine, and that routine can only draw on bitmap surfaces, so nothing reaches the page. The platform handles this by giving the run back to the driver as fills: the opaque background, the glyph outlines, and the underline and strike-out rectangles. Text that a device-surface driver cannot express itself should print the same way here.

At present BandPainter::TextOut rewinds the run and always calls EngTextOut on s.pso, whatever kind of surface it is. On the driver side, FallBack now treats the case where the engine cannot draw on a non-bitmap surface as a run handed back unsent: it returns FALSE and clears the error. So the painter has to do something for surfaces other than STYPE_BITMAP itself. Passing them to EngTextOut does nothing useful there.

I will branch on s.pso->iType != STYPE_BITMAP inside the same callback that now calls EngTextOut, and send those surfaces to a static helper that only uses the painter's own FillPath. The order is background first, then ink. If text.opaque is set, I fill the ordered opaqueRect with the background colour. Next I fill the glyph outlines, which I get from a new TextRun::PageOutline that places each glyph's path at its position in page pixels, in 28.4 fixed point. Last I fill each non-empty extra rectangle in the text colour. Every fill uses R2_COPYPEN in both halves of the mix, the winding fill mode and the caller's clip. Colours are masked to 24 bits. Going through FillPath means the driver's own fill path handles the clipping, instead of me copying what EngTextOut does.

There are edge cases. PageOutline fails if a glyph has no outline, such as a bitmap-only font, and I return false rather than print partial text. An empty outline, as with a run of spaces, skips the fill but still draws the opaque box and the rectangles. Rectangles are converted with Ordered so that inverted coordinates still work. Tests should check that a run handed back on a device surface comes out as fills in that order, with the right colours and clip, and that bitmap surfaces still go through EngTextOut.